When a background sync run ends, all anyone learns is its outcome: failed, new data or no data. Nothing says why. It could be that no field is switched on, that Fitbit had nothing new, or that one field hit an HTTP 429. Each run should record a short, readable reason for how it ended. Then `derazidiro fetch` can print it after "failed: ", and people can tell these cases apart without reading the log.

BackgroundSyncRun folds its windows' reports into one BackgroundSyncOutcome inside endIfDone. It tracks wrote_ and anyFailure_ to do this, but it throws away which field failed and how. I want it to keep the text of the first failure, taken when the progress handler first sees an unsuccessful result. That text is the field's display name, then "Fitbit answered HTTP" and the status, or else the error's description. Using the first failure rather than the last keeps the reason stable when a rate limit stops the run after one window.

endIfDone sets the reason under the mutex before onEnd runs, so the delegate can read it in its callback. Because the getter locks, the mutex has to become mutable. A failed outcome gets the bare failure text. An empty window list gets "no field is switched on". No data gets "nothing new on Fitbit". New data that came with failures gets "some fields failed: " plus the first failure.

The tests should pin down three cases. Zero windows gives "no field is switched on". A mixed run gives "some fields failed: Steps: Fitbit answered HTTP 429". A run stopped by a rate limit gives "Steps: Fitbit answered HTTP 429". The AppDelegate also needs reasons for runs that are refused up front and for setup failures.